A run asks rpm about installed packages again and again. Each update check, the installer's version lookup and the other stages all run their own `rpm -q`. Every one of them spawns a child and waits for rpm to open its database, so a single run pays that cost several times. What we want is for rpm to be asked about all of the run's packages together, once, and for every stage to use those answers. The answers must be refreshed after anything that may change the installed packages, such as the install script finishing. The results must stay the same as asking one package at a time.

Right now findInstalledRpmVersion runs `rpm -q NAME` and reads only the first line of output. startInstalledVersionQueries starts one query per update check ahead of time, kept in startedQueries as name/FirstLineQuery pairs, and each check picks up the answer for its name. Elsewhere, installedPackageVersion runs its own `rpm -q --qf %{VERSION}-%{RELEASE}\n -- name`. The run therefore has at least three separate rpm children, each paying rpm's startup and database open. Overlapping the two check queries hides only part of that.

I'll replace all of this with one cache in the header. installedPackages(name) returns every installed instance of a name as an InstalledPackage, holding rpm's own line and VERSION-RELEASE. The first question of a run sends every name from runPackageNames, plus the name asked, in one `rpm -q` with a format that prints NAME, VERSION-RELEASE and NVR plus arch suffix. runPackageNames covers the application's package, the driver file's package, the driver families, the browser add-on's package and gpg-pubkey. A name asked later that wasn't in the batch gets its own query. I could have kept one query per name with a larger started-queries list, but rpm's startup is the real cost, so a single batch is the thing worth doing. Returning every instance, not just the first line, also covers multiply-installed names such as gpg-pubkey. The same query can print %{_dbpath} first, so rpmDatabasePath gets that answer at no extra cost.

There are edge cases. A name that is not installed produces no matching line, and the "package X is not installed" lines must be skipped rather than read as data. Names that are empty or start with '-' return nothing without asking rpm. Output is capped at kInstalledOutputLimit. If rpm can't be run, the answer is empty and the database path stays empty. Because the reader skips lines that are not of kInstalledFormat, rpm's complaints about names just drop out.

Other code has to change with it. Once the cache exists it can go stale, so forgetInstalledPackages, for one name or for all, must run wherever packages or the keyring may change. onScriptExited needs that call, and the key-import paths probably need a look too. installedPackageVersion becomes a lookup into the cache. resetPackageCaches has to clear the answers and wait for any query that is still running. The application file search that startInstalledVersionQueries does now has to happen inside runPackageNames.

Tests should check several things. Exactly one rpm child serves both update checks and installedPackageVersion. Each version matches what a per-name query gave before. A not-installed name returns nothing. A name outside the batch triggers a single extra query. After forgetInstalledPackages the next question asks rpm again. Multiple gpg-pubkey instances come back in rpm's order. resetPackageCaches leaves no query running.